Some of the codebase's free functions still use the underscore-capitalised naming style, for example Path_Join and Start_Up. Others, and some types and table members, are being moved to camelCase (pathJoin, startUp). The new-project dialog test must keep compiling and behaving the same once those helpers are known only by their new names. Mixed naming makes the code harder to read and search.

The new-project dialog test calls Start_Up in init() to bring the Application up on a portable layout in a temporary directory. It calls Path_Join in two places: in its projects() helper, which joins State.Projects_Dir with a project name, and in createsFolderAndBinAndActivates, where it builds the expected File_ParGen path. The helpers are being renamed to pathJoin and startUp across the project. The old names will probably stop existing, so this test must switch to the new ones or it won't build. The other tests follow the same pattern, using calls like createConfiguration and ImageCompiler. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of the cleanup.

This is a rename only. Arguments and expected values stay the same, so the assertions that File_ParGen is Plant1's folder joined with ParGen.xml, and that the active configuration directory is projects("Plant1"), still test the same behaviour. A grep for any remaining old spellings elsewhere is still worth doing. No new test is needed: this one passing unchanged after the rename is the check.